The Applesoft listing test no longer matches the library's reading and listing calls. Readers and listers now report to an outcome object rather than a platform, and forks are chosen by a typed value. The test needs updating so it still builds, checks real programs line for line, and shows a consistent corpus-skip message.

Right now listingOf calls readProdosFile with kDataFork and passes o.platform straight through. It does the same when it calls listApplesoft. Afterwards it checks that o.platform.beeps is 0. The other corpus and read tests now give readProdosFile a Fork::Data value and an Outcome, and they wrap each call in reported(o.platform, ...) so the outcome still ends up on the test platform. I'll use that same wrapper for both calls. It keeps the beeps check meaningful, where handing over a fresh Outcome that nobody reads would turn the check into a no-op. The istringstream still takes the listing string, which reported should pass back unchanged. I need to confirm that it passes back the lambda's return value.

The skip line also needs changing. It builds its own message naming ../shared/corpus. The SKIP_WITHOUT_CORPUS macro is being removed from the other test file, so it probably now lives in a shared test header. I'll use it here and make sure this file includes that header. The test should still compare every listed line with the source and should expect zero beeps.